The level generator cannot be steered by a designer. Its levels may end with long stretches where one hero is home and the other still walks, long straight runs of Up orders, or one board barely played alone. Cells no hero reaches clutter the board. A designer also cannot hand it a partly drawn level to build around. Designers want to bound these things, decide whether unreached cells stay, and have a sketch's drawn cells kept exactly where they were drawn.

Today cWish limits order counts, ratio, dead ends, turns, kills, uniqueness and all-reached, but has nothing on the solo tail, straight runs or how long each board is played alone. tidy() only turns removable walls into holes and then recentres each board, so unreached non-wall cells stay. I'm adding mSoloTailMax, mStraightMax, mAloneMin, mKeepUnreached and a const cLevel* mSketch. The defaults (1000, 1000, 0, false, nullptr) mean "no wish". Because of that, cAnnealer can also mark itself mFull when a tail or straight limit is below 1000. A pointer suits the sketch because the caller owns it; the command line reads it into a local. The annealer builds an mFixed mask of the sketch's non-zero cells. tidy() and the new unreached pass skip those cells, and the recentring goes, so the boards stay where they are.

Unreached cells become holes, skipping start, goal, holes, walls and fixed cells. A change is undone if it moves shortfall, the plan or the needs; probably the remaining new lines check that. shortfall and the analysis still need the solo tail, straight run and alone counts. The tests should check the limits, that mUnreached is zero unless cells are kept, that keeping them gives the same plan, and that the sketch's cells survive.